When an option is given once as "-o" and once as "--output", the error says the option is "given more than once", naming only the second spelling. That confuses users who typed each name just once. The message should say that the two names are one option. Separately, an empty argument where a file belongs should get a clear error asking for the file's name.

Right now Note folds "--output" into "-o" and inserts that name into a set. If it is already there, Note reports the option as given more than once, naming whatever spelling came second. A user who wrote "-o x --output y" sees "--output is given more than once" and looks for a second "--output" that does not exist. The set has lost the spelling used the first time, so I will make fGiven a map from the folded name to the spelling first given. On a repeat with a different spelling, the message names both spellings and says they are one option. A true repeat of the same spelling keeps the old message. Options listed in repeatable still skip Note entirely.

In Walk, an empty string is currently not an option, so it goes to the document callback, which probably reports something vague about a file named "". I will catch the empty argument before IsOption with a message asking for the file's name. The header comment on Walk needs to mention this case. Tests should cover four cases: "-o" then "--output" in both orders, to check which spelling is named first; a plain repeat, which keeps the old text; and an empty argument.